Starting the client is slower than it needs to be. When the session is created, it builds the details window and the about window right after the main window, even though neither is shown at startup and most runs may never open them. The first paint of the main window should not have to wait for windows the user has not asked for.

Right now the TClientSession constructor makes the main form and then eagerly builds a Ttender_form and a Tform_about from mainForm_->Theme(). It hands raw pointers to the main form through SetDetailsWindow and SetAboutWindow. The main form keeps tenderForm_ and aboutForm_ pointers and null-checks them in sgDblClick and suiButton1Click. I want the two windows made only when first needed. The session keeps owning them, but TenderForm() and AboutForm() stop being const accessors and build on demand. The main form, instead of holding pointers, holds a std::function that returns a reference, which it calls at the moment it shows the window. That keeps ownership in the session. The main form also still works with no provider set, in which case the existing null checks simply become checks on the function.

Edge cases: the first call through either path must create the window exactly once and reuse it after that. Any caller of the old const accessors needs to be checked, since those accessors now construct and aren't const. The class comment about the windows being created hidden up front has to change. The MainWindowTest that set a details window by pointer must pass a lambda instead. Tests should show that a double-click still fills the details memo and opens it, and ideally that neither window exists until it is asked for.